Building the spatial index walks every grid cell twice. One pass runs the duplicate test and notes which cells lost records. A second pass files the ids into the cells. When even one record anywhere is left out, that second pass also shifts the ids of every later cell down the shared block to close the gap. With large databases this is wasted work on every rebuild. Duplicate handling should cost only the cells that actually have duplicates. The cells, their counts and the identifier pairs should come out exactly as they do today.

Today `BuildIndexes` calls `LeaveOutDuplicates` and then `FileCells`. The first walks the cell runs of `byCell`. Per cell it runs `FindRepeats` over the navaids and then the airports, marks losers as `LEFT_OUT` in `build->cell`, and, if any were left out, pushes the cell index onto `repeatCells`. `FileCells` then walks all cells again with a running `kept` offset. For a repeat cell it copies out the survivors. For any other cell it memmoves the whole run down whenever `kept != start`. So one duplicate early in the grid drags nearly the whole block through memmove. At the end it resizes `byCell` to `kept` and moves it into `spatialIndex.cellBlock`.

The compaction across cells is not needed. Each cell only ever sees `ids` and `count` into the block, or copies the run into its own storage. Nothing needs runs to be contiguous across cells. So I fold both passes into one `FileCells`. Each cell's run stays where `GroupByCell` put it, starting at `start`. If the duplicate test left something out in that cell, the survivors are compacted within the run, so `kept` ends up at or before `end` and the room of the losers sits unused at the end of the run. Otherwise `kept` is just `end`. Then the cell gets filed from `byCell + start` to `byCell + kept`: it shows that range directly if it was empty, or appends to its own ids if not. Resizing stops, and the block moves as-is into `cellBlock`. Storage does not change, because the old resize kept capacity anyway.

I could keep two functions and just drop the memmove. But the second pass would still need the per-cell left-out information, which is what `repeatCells` carried. A single loop already has the `left` flag at hand. The only thing later steps need is whether anything was left out at all, for `FilePairs`. So `repeatCells` becomes one bool.

Some ordering and edge cases need care. The copy-out of cells still pointing into the previous build's block must now come before the duplicate test in the same function. That looks harmless, since the test reads `build->cell` and `navDatabase`, probably not the spatial index, but I'll confirm. Empty runs were skipped before through `kept == from`. Now I skip them explicitly with `end == start`. A cell whose records were all left out cannot occur, since a loser always repeats an earlier survivor in the same cell. `byCell` must become non-const in the merged function because compaction writes into it. The old `if (kept != start)` branch goes away entirely.

Elsewhere, `FilePairs` switches from `!repeatCells.empty()` to the new flag, and `BuildIndexes` drops its `LeaveOutDuplicates` call. I'll also check whether anything else read `repeatCells`, or assumed that `cellBlock.size()` equals the total number of ids filed. That assumption no longer holds, since the block now includes slack.

A test should build a database with duplicate NDBs, VORs and airports in an early cell and clean records in later cells. It should check that every cell lists exactly the survivors, in id order, with the right count. It should cover a cell that already held ids from an earlier build and gets appended to, as well as an empty cell that shows the block. The pair index should drop exactly the left-out ids. Two builds in a row should exercise the copy-out of cells that still show the old block. A build with no duplicates should leave the pairs untouched.